The allocation-counting test defines its own replacements for the global operator new and delete. Other test programs need the same counting, and right now each one would have to copy those definitions. The counting should live in one shared place that each test program reuses, so the copies cannot drift apart.

This test checks that a refused page call allocates nothing. To do that it defines, inline, an anonymous-namespace atomic `allocations` counter and global replacements for operator new, new[], delete and delete[], including the sized deletes. It also carries a pragma that silences -Wmismatched-new-delete, because the replacements pair malloc with free. The same pattern is probably wanted in other tests, and the project is already pulling duplicated logic into shared code, as with the UTF-8 validation. So I am moving all of it into a shared header, counting_new.hpp, that puts the counter in a `counting_new` namespace. The test then only needs `#include "counting_new.hpp"` and `using counting_new::allocations;`, and its body stays unchanged.

The replacement operators must be defined once per program, so the header should be included by only one translation unit in each test executable. The pragma needs to move with the definitions. The test should keep asserting that the counter does not change across a refused call, and it should still pass.